Right now the node does not always refuse to start when an enclave setup is wrong. An enclave name from --enclave or ROS_SECURITY_ENCLAVE_OVERRIDE can contain a '..' component. An enclave folder can also be a link that leads outside the keystore's enclaves folder. Either way, the node takes its security files from somewhere the keystore does not cover. A crl.pem that exists but is a folder, or a link to nothing, is not handled well either. I want all of these to stop the node before it joins the network, under Enforce and under permissive alike. The error should be one line that names the value, where it came from, and the problem.

Today validateEnclaveName checks only that the name is non-empty, starts with '/', and survives normalizeNamespace unchanged. If that check fails, it throws "Enclave name is not valid" with the reason. I don't rely on normalizeNamespace to catch a '..' component; its handling of one still needs a look. The error also doesn't say whether the name came from --enclave or from the override. findEnclaveFolder takes the override when it is set, but I don't see the override going through validateEnclaveName before it is used. After that, the only check on the folder is is_directory. A symlink passes that check no matter where it points. The revocation list is added only when fs::exists says so. Because that call follows links, a crl.pem that links to nothing is probably skipped without a word, and the node runs without its revocation list.

My fix has three parts. First, validateEnclaveName looks for a ".." element in the path and takes a source string, so each message can say "(--enclave)" or name the override variable. The override is checked with the same function. Second, after the folder is found, I canonicalize both the folder and <keystore>/enclaves. If the resolved folder does not begin with the enclaves path element by element, I refuse. Comparing path elements avoids the prefix trap where "enclaves2" would match "enclaves" as plain strings. I throw RCLError directly instead of SecurityProblem, because SecurityProblem is what permissive mode turns into a warning. These cases must stop the node under either strategy. Third, a crl.pem entry that is present in any form, including a dangling link, must be a readable regular file, or the node refuses. Silently going without the list would let revoked certificates in.

The header comment on participantSecurityFromEnvironment needs updating to list the new refusals. In the test, the test name and the file's opening comment both still say only Enforce refuses. They need to say that these refusals apply whatever the strategy.

The test should cover five things. A '..' in --enclave, and a '..' in the override, each with permissive set. An enclave that is a directory symlink into the keystore's public folder; its message should give the canonical target. A crl.pem that is a directory. A crl.pem that is a dangling symlink, under permissive. I build those broken enclaves with damagedEnclave and add the folder or links by hand. Each case asserts the exact substring that names what is wrong, and that no participant joins the network.